The port-form test for a bare tty name uses "ttyUSB0". That name probably also stands for port 0 or shares a link path with other cases, so the test can pass even when the program does not resolve the given name itself. The tty-name case should use a name that nothing else in the test creates, so that a pass shows the named device was the one opened.

Right now the "tty_name" entry in FORM_CASES passes "ttyUSB0" on the command line. In OpensTheDeviceItNamesOrSendsNothing, test_root() + "/dev/ttyUSB0" is unlinked first, and when c.link equals "ttyUSB0" it is symlinked to the pty's slave path. Otherwise link_as_port is called with the number. Zero is the likely lowest port, and "ttyUSB0" is the most probable default or port-0 name. If link_as_port or the program's own lookup reaches that same path, the case passes however the argument is handled. That is the weakness I want to remove, though I still need to check how link_as_port names its links.

The fix is to pick a name that no port number case and no default would produce. Only the tty case should point at it. "ttyUSB5" works, because the numeric cases use "3" and the empty-variable case expects "1". I change it in four places: the link comment in FormCase, the argument and link of the tty_name row, the tty_link path, and the c.link comparison, so they all agree. I keep the unlink-then-symlink pattern so a stale link from an earlier case cannot leak in. The test should pin down that the bare name alone leads to the pty being served, with an empty message. I should also check whether any other test still expects ttyUSB0.